In a loop block whose branch back has a store in its delay slot, the back edge does extra work on every trip round the loop. It loads the dropped-block flag and merges it with the loop budget before it can decide whether to go round again. That cost falls on the hottest path of exactly the loops that store. Separately, loops that name many guest registers pin only five of s0–s7, which leaves performance unused. The back edge should again be a single test of the budget, and shared loops should pin one more register, with no change in guest behaviour.

Today recEmitStoreCheck, when it runs inside a branch's delay slot, only sets recPendingCheck. recEmitBackEdge then pays for that: it emits a LUI and an LW of recBlockDropped into T0, ORs in REC_LOOP_BUDGET (the flag is the sign bit), and branches on T0. I want the back edge to test REC_LOOP_BUDGET alone. So in a loop block the store check itself should fold the drop into t8. I load the flag, shift it right arithmetically by one so that a sign bit becomes bits 31 and 30, and OR that into t8. With t8 kept within ±2^29, the mark keeps t8 negative whatever is charged before the branch is decided. Shifting left by two and then right arithmetically by two restores the count. This costs a few instructions only where the store actually sits, instead of at every back edge.

The catch is that everything reading t8 as a count must unmark first. That covers recEmitCycleStore, the loop-active path of emitTimeCheck, and the report path after the back-edge branch falls through. There I unmark before flushing registers and calling recLoopReport. After the report t8 should simply be 100, since cycle equals the last report then. I want a distinct call kind for that: the current bool keepsTime grows into three cases, and every memory, GTE and division call site moves to the keeps-time kind. Unmarking before a report costs two instructions, but each reader must see a clean value.

Raising MAX_PINNED_SHARED from 5 to 6 leaves two temporaries instead of three. A block that runs short is to be translated again with fewer pinned; that fallback needs a look to confirm it covers the new pressure. Tests should pin down three things. A delay-slot store that drops a loop block must leave at the branch and never go round. Cycle counts must come out unchanged when no drop happens. Reports and time checks must compute the same cycle with or without a mark.